Message boxes with long lines of text (usage advice, long explanations) come out wider than a small screen, so the start of every line is pushed off the left edge and cannot be read. Boxes shown on screen should fit the display: long lines should break at blanks to a width suited to the screen, without splitting words or web addresses. Existing line ends and runs of blanks should be kept. Accented characters should count as one character each, not by their byte length. Boxes should look no different when there is no screen.

Right now ShowBox converts the caption and text from Windows-1252 to UTF-8 and, unless the process is headless, passes the text unchanged to ShowSdlBox. SDL sizes the box to the longest line. A single long line therefore makes the box wider than a small desktop, and the left end of the text goes off screen. Nothing limits the line length before SDL gets the text.

I want to wrap the text just before ShowSdlBox is called and leave everything else in the function alone. The wrap width should come from the screen. SDL does not tell me the pixel width of its message box font, so I estimate: about 8 pixels per character, with 96 pixels left over for margins. So the column count is (width − 96) / 8, clamped between 20 and 72. The upper bound is there because lines past about 72 characters are hard to read even on a wide screen. The lower bound keeps a very small or odd width from producing one word per line. I get the width from GetDesktopSize, so I need the Desktop header here. I could use a fixed width or break in the middle of words, but a fixed width is either too wide for small screens or too narrow for big ones. Breaking mid-word would split long web addresses that users have to copy.

The wrapping function splits on '\n' and handles each source line by itself, putting the line ends back as they were. A trailing newline stays, and empty text stays empty. Inside a line it splits at single spaces and keeps adding words until the next word plus a space would go past the limit. Then it writes a newline in place of that space. Leading blanks and runs of blanks become empty words with a space between them, so a help line like " /? Display Usage" stays intact. Width is counted as the number of bytes that are not UTF-8 continuation bytes. Without that, text like "été" would wrap too early. A word longer than the limit goes on a line of its own and is never split. A column count below 1 is treated as 1.

I put the wrapping function and the column calculation in the header, outside the anonymous namespace, so they can be tested directly without opening a box. The header then needs string and string_view.

The tests should cover these cases: plain short text unchanged; breaking at blanks; a line exactly at the limit staying whole; blank lines kept; runs of blanks and a trailing newline kept; an overlong address kept on its own line; multibyte characters counted once; and empty input. For the column function, 1920 gives 72, 640 gives 68, and 100 gives 20. One more test should wrap a long ASCII text at the width for a 1024-pixel screen and check that no resulting line is longer than 72.